Every test helper creates and removes its own scratch folders with its own naming and cleanup code. The results differ. Some collide across runs or tests, some leave files behind, some fail on read-only files. The bench's ScratchDir should use the shared test-run temporary folder like the other suites, so cleanup and naming are the same everywhere.

ScratchDir in the bench header declares its own constructor and destructor and keeps a raw path_ string. Path joins a name onto it with "/". The folder creation and removal live in out-of-line definitions that I still need to look at. Other suites are moving to testrun::TTempDir from tests/test_run.h, so the bench should use it too and stop carrying a private copy of that logic. TTempDir takes a tag and offers File(name).

I'll keep ScratchDir's public surface the same, with the tag constructor, Path and Write, so bench callers don't change. Inside, it will hold a TTempDir built from "quillary-bench-" plus the tag, and Path will forward to File. The hand-written destructor goes, and its out-of-line definitions, along with the constructor's, have to be deleted from the source file. Write probably builds on Path and should keep working. A check worth adding is that two ScratchDir objects with the same tag get distinct folders and that the folder is gone after destruction.